Interrupt-handler state is scattered today. Whether we are inside a handler body lives on the nesting state, the handler area sizes and declared flag live on the symbol table, and the string-scratch note lives in a separate reach cell. Handler bookkeeping should have one home that every code generator reads the same way, so the pieces cannot drift apart.

In this file, NoteStringScratch marks that a handler needs string scratch space. It does so when st.nest.InterruptBody is set, or when the sub or function nesting depth is above zero. The flag goes into HandlerReachCells, pulled in from handler_areas.h. The rest of the handler work is moving into a single HandlerCells record in frontend/handler_cells.h. That record holds InBody, ArgAreaBytes, TextKeepBytes, Declared and StringScratch. handler_areas.h is becoming a codegen header under handlers/. The interrupt definition will set and clear HandlerCells::InBody around the body, so reading st.nest.InterruptBody here would go stale.

I'll take the HandlerCells reference once and both read InBody from it and write StringScratch to it. The sub and function depth checks stay as they are. I still need to check that nothing else reads HandlerReachCells::StringScratch. A test should pin down that a string operation inside an interrupt body, or inside a sub or function, still sets StringScratch, and that one in plain main code does not.